The per-frame simulation steps still draw and play sound themselves. Ship processing draws each surviving enemy, and wormhole processing starts the hum loop directly. Because of this the simulation cannot run without a window and a sound device, and a frame cannot be stepped in a test. Simulation should only advance state and report what happened. Drawing and sound should react to those reports elsewhere, with the same audible and visible behaviour as today.

Right now `processShips` calls `drawEnemy` inside the `stepAndPrune` callback. `processWormholes` calls `holdLoop(LOOP_WORMHOLE + i, SOUND_WORMHOLE_HUM, …)` when the player is within `SOUND_RANGE`. It also updates a copy of each wormhole: the copy exists only so the emitter's clock restarts from stored state every frame, because `Wormhole::update` advances the emitter. The emitter work is moving out of `update` into a drawing function, `drawWormhole`, which runs a copy of the emitter on to the frame time. Once that happens, nothing in `update` needs the copy. I can take the wormhole by reference and drop the comment that explained the copy.

For the hum I keep the same test, skipping a gate when the squared distance is at or beyond `SOUND_RANGE * SOUND_RANGE`. Otherwise I raise a `WormholeNear` event carrying the gate location, with the index as `slot`. A listener probably maps it back to `LOOP_WORMHOLE + slot`, and that still needs a look. The ship callback shrinks to returning `ship.update(...)`. Enemy drawing then has to happen in the render pass, and I have to make sure the renderer walks `world.ships`, or enemies vanish. The `hud.h` and `soundMixer.h` includes go. A test should step a frame with no sound or graphics set up. It should check that one event per nearby gate arrives with the right slot and none at exactly the range. It should also check that nothing happens when there is no player or the world index is out of range.